When an opponent drops off, the game window shows one fixed line ("bob lost the connection; 60 s to return") that never counts down. It also takes whatever the server put in the seconds field, even text that is not a number or is absurd. The window should count the absent player's time down and stop when the player is back. Malformed or out-of-range notices should be ignored. Separately, the client cannot tell when the server has answered FEATURES. Because of that, a server that promised keep-alive lines can go silent and the client keeps waiting on a dead connection.

Today Handler141 only checks that there are at least three arguments. It builds either "name is back" or "name lost the connection; N s to return" and hands that string to SetStatus on the game's window, so the seconds field is pasted in unchecked. I want the handler to read the field itself and pass a name and a number to the window. "back" becomes -1, and a count goes through ReadCount with a one-day ceiling. Anything else is dropped before it reaches the GUI thread. The window then gets a typed PlayerAway call and can run its own countdown and restore the earlier status. A pre-built sentence can't support that. Handler130 also needs to post a message once Features::SetSupported has run, so the speaker can apply a silence limit only after the server has promised keep-alive lines.

In this reply test file, the Posts helper turns each posted message into text and prints "?" for codes it doesn't know. MSG_FEATURES_ANSWERED needs its own name in that table. The existing case with a 130 line between the 119 lines must then expect "features" at exactly that point in the posted order, right after the first game-ended info.

For 141, the case should cover the edges the new check rejects. "141 7 bob 60" and "141 7 bob back" must reach window 7 as PlayerAway with 60 and -1. "141 7 bob -1" should be refused, since a negative is not a count ReadCount accepts, so -1 only ever means "back". "141 7 bob" has too few arguments. "141 8 bob 9" names a game with no window for this user. The fake window logs PlayerAway calls, so the expected window calls gain exactly two entries. The test also pins down that no status text is set any more for these lines.